Tests that swap the message-box handler leave it changed when a check fails partway through. The failing test returns before the handler is put back, so later tests show real boxes or answer through a stale recorder. The box tests also wipe the handler in their cleanup instead of restoring the one that was set. Every test should get back exactly the handler it started with, however it ends.

Today TestMessageBox installs platform::ShowQtMessageBox in init() and calls SetMessageHandler({}) in cleanup(). That clears the slot rather than restoring what was there. Elsewhere, tests save CurrentMessageHandler(), install a lambda, and put the saved one back by hand. When a QVERIFY or QCOMPARE fails in between, the test function returns early and the restore never runs. MessageRecorder does the restore in its destructor, which survives early returns, but it still depends on the public CurrentMessageHandler getter. I want one RAII guard, platform::testing::ScopedMessageHandler, that remembers the handler in the slot, installs its own, and puts the old one back when it goes out of scope. The slot moves into platform::detail::MessageHandlerSlot so the guard can reach it, and CurrentMessageHandler goes away so nobody goes back to manual save and restore.

In this file I drop init/cleanup and open a guard at the top of each test. For data-driven realQuestionBox the guard then lasts one row. In recorderAnswersAndRecords the recorder stacks on top of the real-box guard. Destruction runs in reverse order, so the recorder gives back ShowQtMessageBox and the outer guard then restores whatever was there before. MessageRecorder and the spaceInAddress test need converting the same way. A test should pin down that after a scope ends, ShowMessage falls back to its default again: No for YesNo, Ok otherwise.